The command-line harvester is terse and inconsistent when talking to the user. There is no `--version`. Usage errors print a bare message with no pointer to `--help`. Error lines do not say which program produced them, so they are hard to spot in scripts and logs. A run also ends with no summary.

I want the following:
- `--version` prints the program name and version.
- Every error message is prefixed with `quelmo-harvest:`.
- A usage error suggests running `--help`.
- Every run finishes with a closing line giving how many rows were written and how long the run took.
- The progress display takes the terminal width and the pause setting into account.

Right now `main` writes every failure with a bare `fprintf` to stderr. That covers a parse error, a bad job, an unreadable previous list, a refused run file, a temp folder that could not be created and the final verdict message. None of them carries the program name. A usage error gives no hint about where to find help, and `--version` has no branch of its own. After the worker finishes, the code prints the failed pages and the verdict message, then returns. The user is never told how many rows landed or how long the run took.

I'll put the prefixing in one place, a `ProgramMessage` helper. The alternative is writing `"quelmo-harvest: %s\n"` at each call site, and that would drift. With one helper, the format and the trailing newline are the same everywhere, so I switch those call sites to `fputs`. The two composed messages are built as strings first and then passed through the helper: the output-folder failure and the temp-folder failure. The name and version come from `kProgramName` and `kProgramVersion`. That lets `--version` and the `--help` hint agree with the prefix. The usage error prints the prefixed message and then the hint line, and it still returns `kExitUsage`.

For the closing line I need three inputs: the verdict's exit status, the `RunEnd`, and the elapsed time. I'll time the run with `steady_clock` around `Start`/`WaitFor` and not with `std::time`, because the wall clock can jump during a long harvest. The duration is truncated to seconds. The line is printed after the verdict message, whatever the verdict is, so interrupted and failed runs get one too. What each status should say is up to `ClosingLine`, and I still need to check its wording for non-zero statuses. The count has to come from the worker. `ExtractShopDetail` now bumps `end_.rowsWritten` after each successful `WriteCsvLine`. Because the duration is to be called `taken`, the local `taken` that held the run-file result becomes `takenFiles`, which frees the name for the duration.

The console host gets more context. The worker now sends a structured status that includes first-page shops, the fetch count and the accumulated fetch time. With that, the line can read "1/1件（1ページ目のみ・全100件）" when only the first page is read. I'm also passing `options.pause` and the terminal width. The width comes from `ioctl(TIOCGWINSZ)`, and only when stderr is a terminal. The `winsize` is value-initialised, so a pipe or a failed ioctl leaves the width at 0. The host probably needs to treat 0 as "unknown" and not as a real width, and I'll confirm that.

One edge case: messages that go out before the worker starts are prefixed but not followed by a closing line. That fits, since no run happened. The "file in use" refusal test expects stderr to be exactly the prefixed message, so nothing else may be written on that path.

The tests should pin down several things:
- The refused-resume and file-in-use messages now start with `quelmo-harvest:`.
- The demo-listing run ends with "完了: 45 件を書き出しました（TIME）". The time is masked so the test isn't flaky.
- The first-page-only status shows the page note and the listing total.

I'd also add coverage for `--version` output and exit 0, and for the `--help` hint after a usage error.